The simulated file system differs from Windows: it ignores letter case but treats "/" and "\" as different, so code that passes on Windows can fail in tests. Tests also cannot see how often a file is read. The 64 MB read limit is far larger than anything the library reads. Simulated paths should compare as on Windows, reads of a path should be countable whether the file exists or not, and the limit should be smaller.

Today Win32Platform::ReadFile sits beside the module and resource code. It opens the path with CreateFileW and gets the size with GetFileSizeEx. It refuses sizes above kLargestFile, which is a 64 MB std::uint64_t, and reads the whole file in one ::ReadFile call, treating an empty file as a success. SimPlatform keeps files_ keyed by Folded(path), which only ignores case, so "c:/x" and "C:\x" are different files. I am giving file reading its own section on both platforms and moving both ReadFile implementations, and SimPlatform::SetFile, out of the module sources. SimPlatform gets a FileKey that ignores case and treats "/" as "\", plus a fileReads_ map exposed through FileReads.

kLargestFile drops to 16 MB and becomes std::size_t. The Win32 bound check needs a fresh look: it should compare a non-negative QuadPart against a size_t. At this limit the DWORD cast for the single read clearly holds. The new test should pin down several things: a mixed-case path with "/" finds a file stored with "\", and a missing path returns nothing. Reads of both found and missing files are counted, looked up under any case. A file of exactly kLargestFile bytes is read, and one byte more is refused.